Several grid test files write the ColorCell property by hand. Each builds a writer lambda that emits a list of column, row and colour integers. This boilerplate is repeated across files and hides what the test means. Cell colour fixtures should be as short and readable as the other typed layout helpers.

In the aligned-editor test, the ColorCell value is a lambda passed to LayoutBuilder::Value. It writes a list begin, the integers 1, 3 and 0x00FFFF, and a list end. Other tests repeat the same shape with different numbers. LayoutBuilder already has typed helpers such as IndexColors and CellTexts, so a cell-colour helper that takes (col, row, colour) tuples fits the existing pattern. I prefer that over a local lambda factory in each file. The colour should be cast to int32_t when written, because values like 0x80000005 don't fit a signed int.

Each file also keeps a growing list of using-declarations for gridtest names. Switching to using namespace gridtest picks up any gridtest name without editing those lists every time; the new helper is a LayoutBuilder member and needs no using-declaration. The bytes written should stay identical to the hand-written lambda, so the existing expectations act as the regression check. The test's assertions about the editor following the cell's attributes need no change.